The quick help line decides for itself which focus changes count as moves between controls. It does this by watching every focus change in the application and keeping its own record of the last control. The window's focus checks already make that same judgment, so the two can drift apart. The help line should update on exactly the focus entries the window already recognises as moves, with no rule of its own.

Today QuickHelp connects to QApplication::focusChanged and filters each change in focus_moved. It ignores changes outside surface_'s window and maps the new widget to its control with control_of. It counts a change as a move if the old widget was in the same window, or if last_focus_, a QPointer it keeps, is set and the control differs from it. This is a second copy of the window's focus bookkeeping. The FocusChecks client in Quillet_main already has an enter callback per control, which it uses to select all in price fields.

I will drop the application-wide connection, last_focus_ and the QApplication and QPointer includes. In their place I expose focus_entered(control), which only shows the control's line if it has one. Quillet_main keeps the QuickHelp in a new help_ member and calls it from the enter callback. The header comment states the expected rule. The window's first focus is not a move, and neither is taking focus back onto the control that left. A refused field given focus back by a box is a move.

I still need to confirm that FocusChecks' enter fires by that rule, and that it passes the control itself rather than an inner child widget. A test should cover four cases. Tabbing between controls shows the new line. Opening the window leaves the line blank. Leaving for another window and returning leaves the line as it was. A refused field shows its line once the box closes.